Two registry tests that run as root and then act as an ordinary user fail on machines where TMPDIR points at a folder other users cannot enter. They are the test that another user's hives can be read but never changed, and the test that an unreadable hive is never replaced. The unprivileged child never reaches the hives, so the tests fail for reasons unrelated to the registry. These tests should check the registry's behaviour whatever TMPDIR is set to. The other user must be able to reach the hives and the stderr file the tests write.

Both tests, AnotherUsersHivesReadButNeverChange and AnUnreadableHiveIsNeverReplaced, build their hive folder under the fixture's home. They chmod that home to 0755 and have RunAsUser send the child's standard error to a file inside it. The fixture's home comes from TempHome, which creates its folder under std::filesystem::temp_directory_path(), and that follows TMPDIR. The chmod only opens the home folder itself. If a folder above it is private, as a per-user temporary folder often is, the child running as another user cannot get past it. The hive reads then fail, and so does opening the stderr file. The exit code then says nothing about how the registry treats foreign hives.

I can't loosen the folders above TMPDIR from a test, and changing TMPDIR for the whole run would affect every other test. The narrow fix is to let a test pick the parent of its temporary home. TempHome gets a second constructor that takes a parent folder, and the default constructor delegates to it with the temporary directory, so every existing caller behaves as before. The two tests then create a shared home under /tmp, the machine's shared temporary folder that every user can reach. They keep that path in one named constant so both use the same parent. I chmod the shared home to 0755 as before, and in the second test the registry folder to 0777.

Some care is needed about where the hives land. registry::HivePath and Hkcu() have to resolve inside the new shared home, not the fixture's original one. Probably TempHome points the private state directory at itself and the latest instance wins, but I still need to check that, and check that its destructor puts the previous setting back so the fixture's home is used again afterwards. Both the registry folder and the stderr file must sit under the shared home. The fixture's own home still exists during these tests. It just isn't used by them.

The tests themselves should keep checking what they checked before: the foreign machine hive reads but is not writable, and a write-only hive is neither seen as holding the key nor replaced. The difference is that they now pass or fail on those checks whatever TMPDIR the run uses. Both still skip when not running as root.